The sample title used for the colon-and-quotes case in the host-name tests, "Part 1: …", should read "Chapter 1: …" instead. The book fixture list used elsewhere should match, so both places show the same realistic example while checking exactly the same private-use character mapping.

The table in CharactersTheDeviceRefusesStandInPrivateUse pairs each host name with its device form. Refused characters move into the private-use area: the colon becomes U+F03A and each double quote becomes U+F022, while letters, digits and spaces pass through unchanged. The "colon and quotes" entry currently uses "Part 1: \"Hi\".txt". I want the prefix to be "Chapter 1" instead, probably so the sample reads like an actual book title. Nothing about the mapping changes. Only the ordinary text around the refused characters does, so the expected u16 string needs the same new prefix, with \uF03A and \uF022 in the same places.

The book fixture table in the other file has a matching "Part 1: Start.txt" entry. It needs the same rename in all three columns: the host name, the UTF-8 device name with \xEF\x80\xBA for the colon, and the display title ending in " - Corvelline Reader". That keeps the two sets of fixtures consistent. The tests should still confirm that the colon and the quotes map to the same code points, and that the leading text comes through exactly as written.